The help window is hard to dismiss and gets in the way of quitting. It has no Close button, and Escape does nothing. If the help window is the last window still open, the program keeps running. We want a visible Close button and an Escape key that closes help. An open help window on its own should not keep the application alive. The rest of the program also needs a way to close help when it is open.

Right now the HelpWindow constructor builds a top-level Qt::Window holding only a QTextBrowser in a layout, then resizes it. Nothing in it closes the window except the title bar. Qt's default quit-on-last-window-closed behaviour also counts this window, so once the main window is gone an open help page keeps the process alive. I'll add a QDialogButtonBox with a Close button under the browser, with small margins so it doesn't touch the edges, and connect its rejected signal to QWidget::close. I'll also turn off WA_QuitOnClose so help never holds the app open. This is a plain QWidget, not a QDialog, so Escape won't reach "reject" on its own. I'll override keyPressEvent to close on Key_Escape and pass every other key to the base class, and declare that override in the header.

The other half is a free CloseHelpWindow function for the main window to call, probably on shutdown. HelpWindow::Instance() would create the window if it doesn't exist yet. So instead I'll walk QApplication::topLevelWidgets() and close any widget whose qobject_cast to HelpWindow succeeds. That way the call never builds a window just to close it. A test should check that Escape and the Close button both hide the window, that CloseHelpWindow with no help window open creates none, and that the window's WA_QuitOnClose attribute is off.